Every S11 correction today rebuilds the differences of the SHORT, OPEN and LOAD records and runs an FFT on each of them, and every S21 correction runs one on the THROUGH record. That happens for every live trace, yet the standards only change when a sampler's working set is selected. It wastes time on the live path. Corrections should transform only the device's record, with the standards' share computed once per working set. The results must stay equal, to rounding, to the closed SOLT formula on the spectra of the differences, and nothing may be allocated.

Right now correct() in TDR mode fills five working waveforms for every call: a = y − L, b = O − S, c = S − L, d = O − L and e = c + d. It then runs convertFFT on all five and evaluates ab / (ae − 2cd) bin by bin up to kShownBins. In TDT mode it transforms both y and wfmThrough. Only a and y depend on the trace. Everything else is fixed for a given working set, so four of the five TDR transforms, and the THROUGH transform in TDT, are repeated work.

The conversion is linear, so the FFT of y − L equals the FFT of y minus the FFT of L. That lets me keep a single spectrum of L and form the device difference bin by bin after transforming y alone. I'll add a prepare() step that stores the spectra of O − S, of (S − L) + (O − L), of L and of THROUGH, plus the precomputed product 2(S − L)(O − L). To compute that product without a second scratch waveform, I'll temporarily put O − L in the device slot. A TDR correct() then costs one FFT and the per-bin arithmetic. The five scratch waveforms can shrink to one, and the spectra get named slots instead of positional indices. I prefer this to caching inside correct() with change detection, because the records are plain public arrays and detecting a change would mean comparing them on every call.

The catch is that anyone who writes the standards directly now has to call prepare(). select() will do it, and the header comment should say so. The tests and the benchmark setup assign records directly, so each place that does needs a call. That covers standards() in both, the "uncalibrated" case that zeroes the records, and the S21 case that sets wfmThrough. The increment store in the test's standards() probably only mattered for the frequency axis and can go there. Other direct writers across the project still need a look.

A test should confirm that the prepared path matches the closed formula evaluated on freshly transformed differences A, B, C and D, checking AB / (A(C + D) − 2CD) over bins 1 to 699 to a relative 1e-9. The existing allocation test must keep passing.